Several test and benchmark helpers each spell out the same heavy-face setup. That setup is the start-up values and design defaults, the heavy face, a 90-degree swing and Arial labels, and in some places also the computed points and labels and the view placed as the preview screen's opening leaves it. The copies can drift apart, and the Qt redraw test builds its own lighter face instead of the heavy one. One shared setup in the heavy-face support header is wanted, so every caller draws the same face.

Today the support header offers only MakeHeavyFace, which fills in the scales, highlights, mirror and picture. Every caller then repeats the rest by hand. PrepareHeavyPreview calls SetStartupValues and SetDesignDefaults, applies the heavy face, sets PointerDeflection to 90 and FontStyle to "Arial", runs ComputeTicPositions and ComputeTicLabels, then sets DrawingScale, FaceCenterX 6000, FaceCenterY 4300 and both screen factors to 1. The Program fixture and the HeavyFace bench repeat the design half of that. The Qt redraw test's MakeFace builds a separate four-scale face and then does the same placement.

I'll split the work into two inline helpers in the header. The first sets up the design as a file read back gives it. The second sets up the preview placement, which needs render/geometry.h for DrawingScaleFor. I keep them apart because the bench sets LabelRotation between the design step and computing the tables, so a single combined helper would not fit. For the Program fixture, SetStartupValues now runs after the calibration instead of before it. That probably changes nothing, but it still needs a check.

MakeFace in the redraw test moves to the heavy face, which has ten scales. Its "last scale away" change must therefore drop NumberOfScales to 9 rather than 3. The redraw test should still show that a redraw after each change matches a freshly drawn screen. The drawing digests and bench numbers should stay unchanged.